The source no longer matches the project's formatter settings. Single-line function bodies and long wrapped calls are laid out in ways the formatter rewrites, so every formatting check or reformat brings in unrelated churn. This file and its sibling decoders should match the formatter's output with no change in behaviour.

In this file the anonymous-namespace helper Byte keeps its whole body on one line. In DotRenderer::Combine, the QColor arguments to setPixelColor wrap under the opening parenthesis of QColor. The formatter as now configured probably disallows one-line function bodies and prefers breaking after the first argument when a call runs long. That would explain why other decoders need the same treatment: Byte and similar one-liners are expanded there, ParseFrame continuation lines are realigned by one column, and the blank line between Qt and standard includes is dropped. Hand-tweaking a single spot would drift again, so I will run the formatter over every affected file.

Nothing semantic changes. Byte still casts to unsigned char, and Combine still sets a channel to 255 when the source channel is above zero and to 0 otherwise. Existing rendering and decoder tests should pass unchanged. The one thing worth pinning down is a format check that returns clean.